The emulated sync detector reports a different period count depending on firmware ID: from 0xACE0 on, except 0xACF1, it reports twice the count. The real board counts the sync period at the 192 MHz clock on every firmware, and only the host's frequency conversions differ by firmware. The emulation should report the same count on every firmware, so the driver's conversions are tested against realistic read-backs.

Today `SyncInput::readBack(firmwareId)` passes the firmware ID to `periodCounts`. That function scales `kSyncClockHz` by 2 whenever `countsAtDoubleRate` holds, which is above 0xACDF except 0xACF1. So the emulator builds the firmware rule into the raw count. But the firmware dependence does not belong to the count. It belongs to how the host turns the count into a frequency. `getSyncFreq` now uses 384 MHz over the count on every firmware. The estimate's `syncFrequency` doubles 192 MHz over the count on newer firmware. The time grid takes the raw count as it is. If the emulator kept doubling the count, every one of those paths would be checked against a count the hardware never produces.

I could keep the `firmwareId` parameter and ignore it, but that would suggest a dependence that no longer exists. So I'm removing the parameter from both `readBack` and `periodCounts`, and updating their callers in `FpgaBoard::readBack` and the scan start in `Emulation`. The header and constants comments need the same update. The edge cases stay as they are: zero or negative `hz_` gives 0, counts at or above 4294967295 saturate to 0xFFFFFFFF, and other counts are rounded with `lround`. A test should check that 0xACE0, 0xACF1 and an older ID all read back `lround(192e6 / hz)` for the same signal.